On the "Stammdaten" page of both print dialogs, the sort choice is a bare drop-down with no caption, so users cannot tell what it controls. The material check lists also clip the dots of umlauts. Each sort list should carry a "Sortierung" caption beside it and sit at the top of its page. The check lists should draw umlauts whole, and both dialogs should behave the same.

In TFO_Drucken the "Stammdaten" tab builds StammdatenSortierung as a plain QComboBox added straight into a QVBoxLayout. It has no label, so it only shows an item text like "Standard". Druck_platten is a plain QListWidget with default row height, which cuts off umlaut dots. TFormularauswahl builds the same two controls by hand. I want one shared builder for each kind of control rather than patching the two dialogs separately. A helper in FormControls can put a QLabel beside the combo with setBuddy, so the caption is tied to its list. It can also set the "none stored" choice to index 0, so that a missing, empty or foreign stored value shows "Standard". A checkList helper can fit the rows to accents. The helper adds the combo as a horizontal row in the vertical layout, so I add a stretch after it to keep the row at the top of the page.

Druck_platten keeps its checkList property and sorting. TFormularauswahl gets the same treatment. Tests should check several things: the caption "Sortierung" is the combo's buddy and sits on the "Stammdaten" page. The choice read from the settings matches what is printed, including a value that belongs only to the other dialog's list. The dots of umlauts in the check lists are drawn whole.